Include paths only make sense relative to whichever directories the build adds. Bare names like "port_message.h" or "dialog_bench.h" don't say where a header lives, and "config/…" and "main_window/…" don't show which layer owns them. Includes should name the full location from the source root, so readers and build setups agree.

This file is the main dialog's implementation. Today it includes its headers through short paths. Some carry a subdirectory, such as "main_window/…", "dialogs/…", "resources/…" and "config/…". One, "port_message.h", is bare. All of them resolve only because the build puts several directories on the include path. Because of that, a reader can't tell the GUI code from the core config code or the serial layer. A header with the same name in two places could also silently pick the wrong one. I want every project include written from the source root: "gui/…" for the dialog, window and resource headers, "core/config/com_ports.h", and "serial/port_message.h".

I could keep the short paths and only document the include directories. That leaves the ambiguity in place, so I'm going with full paths instead. This can't be done in one file. Every source and test that includes these headers needs the same rewrite, including the test support headers, which move to "tests/support/…". The build's include directories probably have to shrink to the root alone. A full build of the app and the tests is the real check: any include I miss fails to compile instead of resolving somewhere unexpected.